When a listing is compared with an older one, which records count as added, changed or removed can depend on the chosen sort order. This happens when several records share an identifier and path. The comparison should pair records the same way whatever order the view shows, so results stay stable across re-sorts.

Today compareRecords copies *m_baseline, sorts the copy by m_sortCode and hands it to compareListings along with m_records, which replaceRecords has already sorted the same way. compareListings pairs each newer record with the first unpaired older record of the same identifier and path. When several records share a key, that "first" is decided by the display sort, so re-sorting can move a pairing and change which duplicate is reported as changed or removed. Records should instead pair up in each listing's own order.

I don't want to keep a second, unsorted copy of the records. Instead I'll keep m_listingPositions, the listing index of each displayed row. replaceRecords takes it from the sort order, and sortAppexList must permute it alongside m_records. inListingOrder can then invert it into a read-only listing-order view that compareListings accepts as ListingRecords. That lets m_baseline stay in listing order and never be copied or sorted. Since compareListings yields removed records in listing order, m_removed still has to be sorted by m_sortCode afterwards. A test should check that changes found with duplicate keys are identical under different sort codes.